The parameter listing at the start of a run prints CHANNELS exactly as it was read from DCINPUT. When CHANNELS is missing or 0, it shows "CHANNELS 0", although the run really keeps the four copy tokens it starts with. The listing should show the number of copy tokens actually in use, so users are not misled about how many transfers can run at once.

Right now rdparm reads CHANNELS with a default of "0", echoes that string with lput, and calls setmax_ctok only when intval gives a positive number. So a missing CHANNELS, a 0, or a non-positive value all leave the start-up token count from inictok in place, while the listing shows the text that was read, such as 0. The printed line and the effective state disagree. I'll make the start-up count a named constant next to inictok in the token header, so the listing and the comment refer to one value instead of a bare 4. Then rdparm prints n when it is positive and that constant otherwise. Echoing the raw text and adding a note would be noisier and still wouldn't show the effective number.

For the tests, the existing variant with no CHANNELS token now expects " CHANNELS     4" while strctok.nfree stays 4. I'll add a variant with an explicit "CHANNELS 0" that shows the same line and nfree. A positive CHANNELS keeps printing its own value.